When no spreadsheet program is installed, choosing the "Excel (2 cells)" or "Excel (1 cell)" output in the results window fails with an error report that names step 128 or 148, and nothing is produced. Not having LibreOffice or a desktop default for spreadsheets is a normal setup, not a fault, and the user still wants the workbook. In that case the window should ask one plain question: should the workbook be saved as a file instead? On Yes, the usual "Save As" dialog opens at results.xlsx in the save folder, with the matching workbook type preselected, and the workbook is written where the user chooses. On No, nothing happens and no error is reported.

Today saveWorkbook runs step `first` (128 or 148) inside the Guard and calls SpreadsheetApplication::find. find throws AppError when neither LibreOffice nor a desktop default exists. The Guard turns that into an error report tagged with the step number, and the step returns false, so saveWorkbook stops. The exception is how "no program" gets reported, and that is why it looks like a crash. The header offers lookFor, which returns an empty optional in the same case. I'll call lookFor in that step. When the result is empty, I reset the pointer to the default, ask with m_context.dialogs.confirm, and return whether the answer is yes or no. A real failure during the lookup still goes through the Guard as before.

The Yes path should not get its own save code. saveAsClick already does the whole "Save As" flow: the picker, the early return on an empty path, and whatever runs after it. I'll move that body into a private saveAs that takes the suggested path as a std::function and the filter to preselect as a SaveAsType. saveAsClick keeps its names.txt suggestion built from kSaveAsFolderKey, still evaluated inside step 100. The workbook case passes results.xlsx in m_text2's folder, with WorkbookTwoCells or WorkbookOneCell picked by twoCells. For this, the Dialogs::saveFile interface gets an int for the selected filter. QtDialogs uses it for the initial `chosen`. The scripted and stub dialogs in the tests need the extra parameter, and the scripted one should record it. The header needs <functional> and a forward declaration of SaveAsType. I still need to check that SaveAsType's values line up with the indices in saveAsFilters().

The test should remove the installed programs and then cover both outputs with both answers. It should check that no error reports appear and exactly one confirm is shown, that a save dialog appears only on Yes, and that it starts at results.xlsx with the right filter index. A Yes should write a readable workbook, including when the user leaves off the extension. Nothing should appear in the cached workbook folder.